Drop-list items in a combo do not follow the combo's item settings. Selected and hot items always get one fixed pale blue and item text ignores the owner, so the item font, colour and alignment set on a combo reach only the text in the closed box. A skin cannot give items state colours or images, separator lines, alternating rows or shared text settings. The list owner's item attributes should decide how each item paints in every state. Items should fall back to their own attributes, and selected and hot rows should stay visible when the skin names no colour.

Right now `PaintItemState` knows only two cases. A selected item is filled with `kSelectedColor`, a hot one with `kHotColor`, and the owner is never asked anything. The combo keeps its own `m_iItemFont`, `m_dwItemTextColor` and `m_uItemTextStyle` from `itemfont`, `itemtextcolor` and `itemalign`, and uses them only in its own `PaintText`. The items in its drop list never see those values. The cause is that the owner has no way to hand its item look to an item.

I'll give `IListOwnerUI` a virtual that returns the owner's item look, with NULL as the default, and have the combo return one stored look filled by a shared attribute parser. The paint code reads the look through a small `OwnerLook` helper on the item state, so any list item kind can use it. I could instead copy the owner's values onto every item when it is added, but then the items would go stale whenever the owner's attributes changed. Asking the owner at paint time avoids that.

The edge cases:
- With a NULL look, painting must stay exactly as it is now.
- With a look, the background comes from the state that `ForState` picks from enabled, selected and hot. If that state is the selected or hot state and names no colour, the old constants still apply, so skins that give no state colours lose nothing.
- With alternating backgrounds on, even-indexed rows in the normal state get no fill.
- A state with no image falls back to the normal image.
- A non-zero line colour draws a one-pixel strip along the item's bottom edge.
- For text, a non-zero state colour wins only when the item is selected, hot or disabled. Otherwise the item's own colour wins, then the owner's normal colour. The list element supplies its own font, style, padding and HTML flag, then takes the owner's font when its own is -1, the owner's alignment when one is set, and the owner's padding when its own is all zero. That needs a `DrawLabelText` overload that takes these settings.

Tests should check that:
- painting with no owner look is unchanged
- a selected row with an empty state colour still gets the selected blue
- the text colour precedence holds in each state
- the line and the alternating-row behaviour are right
- the combo's closed box still uses the item font, colour and alignment, which are now read from the shared look

I still need to confirm that the shared parser keeps the existing `itemfont`, `itemtextcolor` and `itemalign` names.